The scene registry lets developers open editor dialogs by name, but none of the country dialogs can be opened that way: not the general one, the look one, or the full general one. They should be listed like the club, stadium and fixture dialogs so they can be previewed and checked in isolation.

Scenes() builds a static vector of SScene entries, each pairing a dialog name string with a Show function. The scene functions come in through per-area headers such as ClubStadiumScenes.h and FixtureScenes.h. Country dialogs have no entries, so nothing can reach them by name. The fix follows the existing pattern. I include a country scenes header next to the others and append three entries to the end of the list: DlgCountryGeneral, DlgCountryLook and DlgCountryGeneralFull. Editing the table directly matches how every other dialog is registered, so I add no separate lookup mechanism.

The three Show functions and the header have to exist elsewhere with matching signatures. That still needs a check, along with whether a build file must list the new source. The name strings must not collide with existing keys, since a duplicate would probably shadow an entry. A test should look up each of the three names and confirm that the scene resolves and opens without error.